Today every layer wires its own hooks from the inside: paths has a paths_install call, the definitions layer has another, and app start-up calls them all. The wiring is scattered and hidden. It should sit in one place at the top, where each application picks and installs the hooks it needs.

The paths header carries paths_install. It does nothing but call core::file_name_resolver_set(path_real_name), and the header comment says it makes the file layer find names in any case. App start-up calls it through install_layers, next to defs::deffiles_install and others. Tests call it too. This makes the lower module decide its own role in the core, and every caller depends on paths to set a core hook. A new composition root now lists each hook and who serves it: the core's name_resolver is paths::path_real_name. So paths should just expose path_real_name.

I drop the declaration and its definition. I rewrite the file comment so it says path_real_name serves as the core's name resolver (core/hooks.h). path_real_name itself and its behaviour stay as they are. Callers in tests switch to core::file_name_resolver_set(paths::path_real_name) directly. The on-disk test should still check three things: a name missing as written is not found before setting the resolver, is found after it, and a write lands on the file that exists under another case.